vantrelo-ctl accepts too much and says too little. Output numbers, --timeout and pulse times take forms a script never means, such as " 1", "+1", "01", "+100", a timeout of 0, or "700ms" with a trailing newline. An output named like a number cannot be picked by its name, and an unusable -b name is not refused as a usage error. `list` skips a copy that does not answer and still exits 0. A failed "all on" gives no hint that an interlock may be why. Text from copies can carry control characters onto the terminal. Commands should refuse bad input with status 2, report silent copies, and explain failures.

Today `outputsNamed` reads each word with `toUInt` and tries the number first, then the output's name. `toUInt` is lenient: the tests I want to pass reject " 1", "+1", "01" and "1\n", and some of these probably get through it today. Trying the number first also means an output whose name is "2" can never be picked by that name. I will write one strict reader, `plainNumber`: digits only, the first one 1 to 9, at most 18 digits so the value fits in a qint64. The name is tried first, and the number only if no output has that name. The number must also be no higher than the count of outputs, so "5" on a four-output board is still refused. An empty word cannot match any name, because the name check skips empty words.

The timeout has the same problem. `toInt` with a check for less than zero lets "0" and "+100" through. I will parse it with `plainNumber` too and bound it at 86,400,000 ms, which is a day and matches the pulse limit. The error message will state that range. The pulse pattern uses `^…$`, and in PCRE `$` also matches before a final newline, so "700ms\n" passes. `QRegularExpression::anchoredPattern` anchors at the true end of the text, and I will use it in both patterns.

For -b, `BoardBus::nameRefusal` now explains why a name cannot be on the bus: it is empty, or its bus name would be longer than 255 characters. I will call it before connecting to the bus and return a usage error. That way an empty name or a 300-character name gets status 2 instead of a confusing lookup failure. The service side and the daemon's argument check use the same function, so all three agree on what a valid name is.

`list` currently calls `describe` for each copy in turn and treats any empty result as "quit meanwhile". So a stopped copy simply drops out of the listing, and if each call waits on its own, the total time grows with every stalled copy. Instead I will set the client's call timeout to the user's timeout, send `requestProperties` to every copy at once, and then collect the replies. Only a ServiceUnknown error means the copy has quit. Any other error prints "<name> not answering", or an object with `answering: false` in JSON, and the command exits 1 once everything has been printed. The copy's name comes from `BoardBus::copyName` because there are no properties to read it from. `BoardClient::fromProperties` builds the Copy from the reply.

`awaitReports` now throws away a report that contradicts the wanted state. I will record those outputs in a `contrary` set. If "all on" ends with some outputs unconfirmed and the board reported any of them in the other state, the failure message adds a hint: all on leaves an interlock group's outputs off, so switch one of the group on by itself. The pulse hint keeps priority over it.

`print` will pass each line through `Messages::printable`, so names and other text from a copy cannot put control characters on stdout. The header comment will describe this, the new priority of names over numbers, and the listing failure. The tests should check that `list` with one copy stopped prints "board.1 connected COM1\nboard.2 not answering\n" and exits 1. They should check exit status 2 for the timeouts "0" and "+100", for "700ms\n", for an empty or overlong -b, and for the output words " 1", "+1", "01", "1\n" and "5". They should also cover the interlock hint on a failed all on.